The feed fuzz harness exercises an interface that is going away. It classifies text into a string kind and looks up a pattern record, and it returns early when no record matches. So nothing past that early return ever runs for unrecognised input. It also reads raw bytes only through the Atom record.

The harness needs to follow the dialect-based feed API. It should reach the document check, channel parsing, item parsing and re-emission for every input. Re-emission failures that are refused by design must not count as crashes. Raw bytes should go through every pattern record, not just Atom.

Today the harness decodes the fuzz bytes with a charset picked from the first byte. It classifies the text into a string kind and calls FindPatterns. If no record comes back it returns 0, so unrecognised documents never reach channel parsing, item parsing, date handling or ReEmitAsRss. The final raw-bytes pass dereferences FindPatterns("atom") and covers only that one record. The feed API now works with a dialect value: ClassifyFeedText returns one, and ParseFeedChannel, ParseFeedItems and ReEmitAsRss take it directly. The harness has to move to that value, and because there is no record lookup left, the early return goes away too.

With every input now flowing through, ReEmitAsRss can refuse some inputs on purpose, for example a dialect without items or JSON that is not a feed. It reports those as a tw::Error. I catch tw::Error only, through platform/errors.h, and nothing wider, so any other exception still shows up as a finding. Other code in the project seems to be moving onto that shared Error base as well. I also call IsFeedDocument so the document check itself gets fuzzed. For the raw-bytes pass I loop over PatternList() instead of naming one record. That tests each record reading text that may belong to another dialect, which callers can do, and it drops the unchecked dereference.

I should check whether ParseFeedChannel and ParseFeedItems can throw for some dialects. If they can, the harness would report them as crashes, and I'd need to decide whether that is correct. A seed corpus that covers each dialect plus non-feed JSON would help confirm the catch only absorbs the refusals it is meant for.